Every VARIABLE opcode that a compile produces carries the full set of lookup memos inline: the global-member cache, the own-slot name and index, the undeclared name, the memberless-function memo and two slot memos, the outward-lookup memo, the other-own-name memo and the absent memo. Most reads in a compiled program never run, and most of those that do are answered by the first memos and never use the rest. So a large program pays memory for caches it never touches. Each compiled read should stay small, and lookup behaviour should not change at all.

Right now the VARIABLE class holds every lookup memo as a direct member. That covers the name, the first-found scope/epoch/holder triple and the call-frame memos. It also covers m_globalEpoch and m_global, m_ownName, m_undeclaredName and m_ownSlot, m_memberless and m_memberlessEpoch, the two SlotMemos m_functionMemo and m_selfMemo, the outward triple, m_otherOwnName, and the absent serial and epoch. Two of these are SharedStrings and three are SlotMemos, so every opcode is much larger than what the quick path reads.

I split the class along that path. The members read by answers that come back at once stay inline: m_name, m_foundInScope, m_foundInEpoch and m_found, plus the frame memos m_frameSerial, m_frameIndex, m_frameFunction, m_frameEpoch and m_frameFound. Everything else goes into a struct, VARIABLE::SearchMemos, which is only forward-declared in the header and is reached through a std::unique_ptr, m_search. The struct is incomplete in the header, so the constructor and destructor have to be defined out of line in the implementation file, after the struct is defined. Otherwise unique_ptr cannot destroy it. Both files need <memory>. The struct keeps the same initial values as the old members: globalEpoch and memberlessEpoch at UINT64_MAX, and the serials and pointers at zero or null. With those values a fresh SearchMemos acts exactly like the old untouched members did.

I could have kept the members inline and only shrunk their types. That would not remove the two SharedStrings or the three SlotMemos, so it would not be enough. A side table keyed by opcode would add a hash lookup on each slow search, so I prefer one pointer per opcode.

The edge case that matters is when m_search gets allocated. The constructor leaves it null. Code like globalMember and rememberedOwnVariable now dereferences m_search directly, so the search entry point, probably lookUp or the slow path it calls, has to create it before any of those run. I still need to check every slow-path method, including const ones such as rememberedOwnVariable and outwardOrigin, for reads that could happen before that allocation.

Tests should run the global, method-frame, outward, absent/undeclared and loop-counter lookups, each on the first read and on repeat reads, and compare the results with what they were before. They should also run under a sanitizer to catch any null dereference.